Today Tallox keeps its books only in SQLite files in a folder. Several clerks cannot work on the same books at once from different computers. We want to be able to point Tallox at books held on a PostgreSQL server instead of a folder, so that everything that works on a file also works there. Ledger and card data have to stay correct when two people store changes to the same cards and months at the same time. A role that may only read should be told plainly, in Korean, why nothing was saved. Failures to reach or log in to the server should be reported clearly.

The database wrapper now assumes SQLite everywhere. `open` takes a file path and checks that it exists. `attach` runs an ATTACH. `userVersion` reads PRAGMA user_version. A Transaction is a bare SAVEPOINT, released or rolled back by name. Every statement is prepared and bound, and queries are forward-only. Error numbers come from the native code as an integer, and the query's error type is the fallback. Callers elsewhere also lean on SQLite internals. One sees this in the code that checks for the attached "books" alias through pragma_database_list. Each of these spots breaks against PostgreSQL.

I'll keep the one Database class and give it an engine. When `open` sees a server address, it goes to a separate `openServer` path, and `needSchema` lets --init-server connect before the tables exist. The alternative is a second class, but then every store and query helper would need to be templated or duplicated. It's simpler to hide the differences behind a few members: `schemaOf`, `isAttached`, `tableExists`, `columnsOf`, `quoted`. Callers such as `attachHistory` switch to those members instead of querying pragmas.

On a server there is one database. The card table lives in schema "card", and the ledger lives in "main". `attach` therefore only records the alias, after checking that card.plastra exists when the alias is "card", and `schemaOf` maps every other alias to "main". The version moves into a main.tallox_version table. Identifiers get lower-cased in `quoted` and in the table lookups, because Postgres folds unquoted names.

Several driver quirks shape the rest. The QPSQL driver streams forward-only results and drops them when the connection runs another statement, so `newQuery` turns forward-only off for the server. The server only prepares queries and row changes. SET, BEGIN and CREATE fail as prepared statements, so a statement with no binds goes through plain `exec` on PostgreSQL. I'll put this in one `run` helper so that `execute` and `scalar` stop duplicating the prepare/bind/exec sequence. Savepoints outside a transaction are errors on Postgres. The outermost Transaction therefore opens with BEGIN ISOLATION LEVEL SERIALIZABLE, and commit and rollback turn into COMMIT and ROLLBACK, with the empty name as the marker. Nested ones stay savepoints. Serializable is what keeps concurrent clerks honest. The cost is that stores can fail with 40001 or a deadlock.

For errors, SQLSTATE 40P01 is not numeric, so I map it to its own code, ServerDeadlock. `IsRetryable` treats both serialization failure and deadlock as reasons to run the store again. The retry loop itself probably belongs in a separate store-retry helper, and it reports ServerBusy when it gives up. For 42501 and 25006 I prefix a translated sentence saying the user may only read, followed by the server's own text. `close` must reset the engine and the alias list so that a reused object doesn't stay in server mode.

Tests should cover the following. Opening a server address without the schema gives ServerNoSchema. A read-only role's store fails with the explained message. `columnsOf` returns lower-case names in order on both engines. Nested transactions roll back correctly on the server. Most importantly, two worker processes make random inserts, edits and deletes on the same cards and months at once. Afterwards the ledger must hold exactly what each worker kept, busy-aborted stores must leave no trace, and tallox --check must come back clean.